When a movie is exported and ffmpeg cannot write the file's trailer, for example because the disk is full, ffmpeg still exits with success. The export is then treated as finished and the broken, unplayable file is given the user's chosen name. An encoder failure like this should make the export fail and be reported, not pass silently.

writeMovie builds an ffmpeg command line. It pipes raw rgb24 frames into pipe:0, flips them with vflip and outputs yuv420p, adding "-f mp4" when the path has no video ending. The success decision probably rests on ffmpeg's exit status, and that status is the gap. With only "-loglevel error", ffmpeg reports a trailer write failure but can still exit with 0, so the caller renames an incomplete file into place. Checking the output's size or probing it afterward would be fragile. Passing "-xerror" makes ffmpeg stop on the error and return a nonzero status, which the existing handling should already treat as a failure.

The flag goes among the global options before "-y" and the input options, so it applies to the whole run. The comment next to the list should say why it is there. I still need to check that a nonzero exit leads to a useful problem message and that the temporary output is removed rather than renamed. A test could set QUELVIST_FFMPEG to a stub that exits nonzero and assert that writeMovie returns false and leaves no file at movie.path.